The checks header publicly declares a reply-cutting helper and its result type, although they are only an internal step of the read checks. Only the checks should be public. The comment on the display check should also be rewritten so it is shorter.

Right now the header declares CutBoard and CutBoardBytes next to the real checks such as CheckRead and CheckDisplays. CutBoardBytes finds board b's characters at offset 4 + board·2·(n+1). It reads n data bytes and one PEC byte as hex pairs, records whether every character was a hex digit, and sets matched by comparing against PecOfBytes. It appears to exist only to feed the checks, and exposing it makes it look like part of the checking API.

I'll move the struct and its definition into the source file, next to IsCellKind and ExpectedStatus, and drop them from the header. The body stays exactly the same, so the offset, hex handling and PEC matching do not change. Before doing this I need to search the project for any test or other file that includes the header and calls CutBoardBytes, because those callers would stop compiling. No new test is needed. The existing read-check tests should pass unchanged, and a clean build confirms that nothing outside depended on the helper. While I'm in the header, I'll shorten the CheckDisplays comment.